When a host restores a project, it may first select the last factory preset and then restore the saved state before any audio block runs. Right now the plug-in's first block still reports the preset's values back to the host as output parameter changes. Those stale values overwrite what the host just restored, so the project does not come back the way it was saved. What the plug-in reports on the next block should always match the values the host holds at that moment, including any restore or edit made after the preset was chosen.

Today loadFactoryPreset writes each control and the two joystick axes through EditController::setParamNormalized and records the same value in presetReport. It then calls presetReport.publish, and probably the next process call sends those recorded values to the host as output changes. Nothing else touches presetReport. setComponentState, the bypass restore and the bipolar joystick restore all write straight through EditController::setParamNormalized, and so does the public setParamNormalized. So a restore that lands after a preset leaves presetReport holding the preset's numbers, and the next block pushes them over the restored state.

Each pending report should follow every later host-side write. I'll add a private storeParameter(id, value) that calls EditController::setParamNormalized and then sets presetReport for that id to getParamNormalized(id). Reading the value back instead of reusing the argument means the report holds whatever the parameter actually stores after any clamping or conversion. All the host-side write paths will go through it: the component-state loop, bypass, the version-1 joystick block, the public setParamNormalized, and loadFactoryPreset itself. loadFactoryPreset then no longer needs its own presetReport.set calls, because storeParameter covers them. Resetting presetReport when a restore starts would be a narrower fix, but it would miss a single parameter edit made after a preset, and routing every write through one place also avoids the two values drifting apart. storeParameter sends no message to the plug-in object, so notifyParameterChanged stays a separate step where it already is.

On edge cases: presetReport.set is now called even when no preset is pending. I need to check that set only updates an entry, or that a report is only sent after publish, so that ordinary host edits don't start echoing back to the host. The NaN check in setParamNormalized still returns before anything is stored. A preset selection also writes kPresetParamId through storeParameter before loadFactoryPreset runs, so that id gets recorded too. It's worth confirming that this is harmless. The header needs the new private declaration.

The test should select one preset on a source instance, set control 0 to 0.123, flush, and save the state. Then it should take a second instance, select a different preset, call setState and setComponentState with the saved data, and run one block. For every control, the value reported for that id must equal what the host now holds, and control 0 must be near 0.123. Saving again should give back exactly the bytes that were restored.